Closing a flight window with Ctrl+F4 while one of its edit fields has the keyboard focus is unsafe. As the window is torn down, the edit gives up focus, and its handlers reach into a window that is already partly destroyed. The sanitizer build stops at that point. The window should close cleanly, the main form should stay up, and no message box should appear.

Today TMDIFlight's destructor only calls InstallMenus(false) and removes the window from OpenWindows(). The child controls are destroyed later, by the base class. By then the TMDIFlight part of the object is gone. Destroying an edit that has focus makes it lose focus, and the focus-loss handlers read this window's members. That is a reach into a dead object. My fix is to destroy the children first, inside our own destructor, while the object is still whole. Before that I set closing_ to true, so the handlers can see the window is going and change nothing. I prefer this to guarding every handler separately or moving focus away before closing: it covers every edit and every path that closes the window, not just Ctrl+F4. The handlers probably already check closing_, but I still need to confirm each one does.

The test opens a flight window, clicks into edNum through the window system, and waits until that edit really has focus. It then sends Ctrl+F4 through the window system and expects FlightWindows() to become empty. After one more pump, MainForm should still exist and no dialog boxes should have been raised. The real pin is that the sanitizer build runs this test without stopping.